The view no longer owns its week: it is built over a document and exposes the schedule read-only. The fill-list benchmark still builds the view alone, writes days into the view's schedule, and times a hand-driven clear-and-refill. It needs to build the document and view together and time the list rebuild that happens when the shown day changes.

Today the benchmark constructs CTavrinView with only the messages, fills days 1 and 2 through view.schedule(), and in each iteration pauses timing, calls removeAllRows on the ScheduleItemModel, processes events, resumes, and calls editing().FillList(). With the week moved into CTavrinDoc, schedule() returns a const reference and the model is built over the document, so none of this compiles or means much. I set up the two full days through the document with setUpWeek, the same helper the keyboard tests and the history benchmark now use, so the days are written the way the rest of the code expects.

For the timed loop I could keep poking the model and calling FillList directly, but the document now drives the rebuild. Switching the shown day with doc.showDay is the path a user actually takes. It also removes the PauseTiming/ResumeTiming pair, whose overhead tends to blur a short loop. Alternating between day 1 and day 2 (day = 3 - day) means every iteration shows a different day, and both are full, so every iteration rebuilds a full list. One edge case needs a look: the first iteration goes to day 2. If showDay skips the work when the day is already shown, the loop must always pick a day other than the one the document shows after setup, and I still need to confirm which day that is. The benchmark keeps the one-frame goal in its header as the bar each rebuild should meet.